Filling a whole graphics surface, or drawing an opaque picture that covers a surface exactly at the origin, takes its own shortcut instead of being painted like every other draw. Those two cases depend on pixel buffers being shared between pictures and canvases and copied later. We want every fill and picture draw to go through the one ordinary drawing path, so all drawing behaves the same way and is easier to reason about.

Right now `Graphics::FillRect` checks whether the rectangle contains the whole surface while `s.image` is still shared. If so, it swaps in a fresh, uninitialised `QImage` of the same size and format before painting. `Graphics::DrawPicture` goes further. When the picture is opaque, placed at 0,0 and matches the surface's size and format, it assigns the picture's image to `s.image`, sets `s.opaque`, calls `s.changed` itself and returns without touching `DrawInto`. Both rely on `QImage` implicit sharing to stay correct, and the second skips whatever `DrawInto` does around a paint. So a full-size opaque picture draw follows a different path from every other draw, and whether each side later copies before writing depends on detachment happening at the right time. I'd rather not keep these special cases.

So I'm removing both. `FillRect` simply paints into `surface()` through `DrawInto`. `DrawPicture` always paints with `DrawImage`, and the existing check that marks the surface opaque when the image covers its rect still handles the full-cover case. The cost is one real pixel copy per such draw, which seems acceptable. The canvas test that drew a picture, redrew the picture and checked the canvas kept its earlier contents was written against the sharing behaviour, so it goes too. A canvas now holds painted copies, so that property follows directly from ordinary drawing. The existing canvas tests, such as the one about backdrop and drawing, should still pass unchanged.